Opening an enveloped PKCS7 message with a caller-supplied private key currently works only from a serial number in hex and an issuer common name. That match is loose. Serials with a leading zero pair are handled by text trimming. A recipient named by subject key identifier cannot be picked at all. Only one matching recipient is ever tried. I want unenveloping to take the recipient's certificate and open the message for any recipient entry that really names that certificate, whichever form the message uses. A message whose recipients cannot be read should be refused when it is loaded.

Today `unEnvelope` forwards a serial hex string and an issuer CN to `Pkcs7_EnvelopedData::UnEnvelope2`. That goes through `FindMatchingRecipientInfo`, which compares strings taken from the XML-derived `issuerAndSerialNumber`, with `withoutLeadingZeroPair` patching over serial encoding differences. An issuer CN is not the full issuer name. A version-2 recipient only carries a `subjectKeyIdentifier`. So the caller can't express "this certificate" precisely, and the first hit wins even if a later entry is the one that opens.

I'll change `unEnvelope` to take a `CertificateFields` for the recipient and let the enveloped data compare each `RecipientInfo`'s `CertificateId` against it. It then tries `openWith` on every entry that names it until one succeeds. The ids have to come from the DER itself, not the XML view. So after `loadPkcs7Der` sees an enveloped type, a new private `readRecipientIds` decodes the ContentInfo and finds the EnvelopedData. It skips the optional context-tagged originatorInfo to reach the recipient set and reads the identifier at index 1 of each entry. If the set's size differs from the parsed recipient list, or any id is unreadable, it logs a fixed message and the load fails. A silently unmatched recipient would be worse. Signer infos get the same id reading while I'm there.

Callers of the old serial/CN signature need updating. Tests should pin down: an issuer-and-serial recipient matched by certificate, including a serial with a leading zero byte; a subject-key-identifier recipient; a message where the first naming entry fails but a later one opens; an originatorInfo present; and a load rejection on a malformed recipient id.